Taking a backup of the open books stalls every clerk in the office. The online copy reads the whole database in one pass under one read lock, so any write from another workstation waits for the entire copy. On a large file that can run past the writers' busy timeout and fail their saves. The backup should hold the file only briefly at a time, so a write waits a fraction of a second at most, and it should still produce one consistent state of the file. A progress display during the copy would also help.

Today snapshotInto opens the target, starts an engine backup, and calls sqlite3_backup_step with -1, so every page is copied while the source stays read-locked. It retries on busy or locked in 20 ms sleeps up to the busy timeout. That gives a consistent copy, but it locks out writers for the whole copy. I want to copy in bounded steps instead. Between two steps the copy holds no lock. The engine already restarts a backup from the first page when another connection writes the source between steps, so the copy stays one state of the file without my doing anything extra.

The risk is that a steady stream of writes starves the copy forever. I'll let callers pass a SnapshotSteps struct. It carries a fixed page count per step, or zero to size steps adaptively toward roughly a twentieth of a second. It also carries a betweenSteps callback with remaining and total pages, and a patience window defaulting to five minutes. After three restarts, if the whole copy would take half a second or less at the measured pace, I take the rest in one step. Otherwise I do that once patience runs out. After a restart I pause briefly, because a clerk's change is often several writes in a row. Busy retries get a small random sleep and keep the busy-timeout limit.

A subtle point is the target. If it is journaled and synced, the final step, which still holds the source lock, would wait for the disk. The target is a throwaway working file that is removed when the copy fails, so it gets journal_mode OFF and synchronous OFF, and the header should say it is not forced to disk. The upkeep wrapper's comment needs the same update. A test should pin down three things: a write between steps lands at once and is not blocked, the copy restarts after it, and the result passes integrity_check and contains the new rows.